`alias <name>` and `alias /list` print definitions wrongly when "alias.ini" is stored as UTF-8. The values come from the file in its own encoding, but they are printed as if they were CP932, so paths, parameters, directories and environment entries with non-ASCII text come out garbled. `alias <name>` also takes the name as CP932 text, so it cannot look up a name that is stored in a UTF-8 file. Both commands should print exactly what the file holds, whatever its encoding. Looking up a name that no helper file could carry should produce no output, as an unknown name does today.

Today `ShowAlias` takes the name as a narrow string and passes it straight to `FindAlias`. It then prints each field on its own line with `WriteLine`: name, type, path, param, dir, each `env:` entry, and any helper switch keys the section sets. `ListAliases` collects lines into a block of about 64 KB and flushes it with `WriteLine` too. Nothing in either path looks at the file's encoding. Now that the transaction knows the file's `Encoding()` and rejects a UTF-8 mark over bytes that are not UTF-8, bytes read from a UTF-8 file go out as if they were CP932. That is the garbling.

The fix is to print the file's own text and tell the writer which encoding it is in. I build the whole `ShowAlias` output as one string joined with "\r\n" and hand it to `WriteFileText` with `t.Encoding()`. I don't decode each value to wide and re-encode it per line, because the values are already bytes in a known encoding and a single call keeps the output in one piece. In `ListAliases` the block flushes switch to the same writer. Its lambda then needs `t`, so it captures by reference rather than capturing only `block`.

The name is the tricky part. `ShowAlias` now takes a `std::wstring`. `FindAlias` expects the CP932 form, the helper-file name, and maps it to the file's encoding itself. The `name:` line, though, is part of text written in the file's encoding, so the name has to be converted to that encoding as well. If the name cannot be converted to CP932, no helper file can carry it, so the function returns false silently. I do that check before `Read()`. If `Read()` fails, or the name cannot be converted to the file's encoding, it also returns false. The header declaration and the command-line caller probably have to move to the wide name too, which still needs a look. So does whether the listing's own line-building needs `Shown` or the raw text.

Tests should cover these cases:
- A UTF-8 "alias.ini" with non-ASCII path, param and env values displays correctly through both commands.
- A CP932 file prints exactly as before.
- A name with a character outside CP932 yields false and no output.
- A listing large enough to cross the block threshold stays intact at the flush boundary.